Today the menu has no way to change which keys play the game. The mouse speed sits on the options page, and a game is always for one player. Players want to rebind the four play actions, set the key and mouse speeds on a controls page, and choose one to four players on the new-game page. Each player whose score enters the high-score table should be asked for a name.

The menu header now gives the options page seven lines, with the mouse speed on the last one. The new-game page has five difficulties, the map-set line and the editor line. I am turning the options page's last line into the entry to a new controls page. That page has six lines: the keys of four actions, then key speed, then mouse speed. I give it its own count and line numbers so that MenuLineAt and MenuMouse can treat it like the other lined pages. For the players choice, a new first row would shift every cursor number on the new-game page. So I give it the number after the others, kPlayersLine = 7, and reach it by Up from the first difficulty, while drawing it above them.

Rebinding needs a mode that waits for a key, so I declare BindKey beside MenuKey. Escape keeps the old key. A key play cannot take is refused, and the page keeps waiting. A key already bound to another action swaps, so that action gets the old key and no two actions share one. Tests should cover the swap, Escape leaving the binding unchanged, a refused key keeping the wait, the wheel on the speed lines, and the Up and Down path between the players line and the first difficulty.